Starting Tarvel a second time in a directory where it is already running only shows the "already running" box, and that box waits for a key. On a cabinet that leaves the player stuck with a dialog while the running copy stays hidden. Instead, the second start should bring the running copy forward with the keyboard and then exit.

Today main takes the start lock, and when StartLockNotice::toma sees that another copy holds it, it prints the message to stderr, shows the box and returns false, so main returns 1. Nothing reaches the first copy. I want the refusal to first ask the running copy to come forward. The box should appear only when no one answers, for example when the running copy is older or does not respond. toma gets an optional callback for this. If the callback is missing or returns false, the box is shown as before. The callback is named from the lock file through BringForward::nameFor, so two copies in the same directory agree on the name and copies elsewhere do not.

On the answering side, the copy that really holds the lock listens under that same name. Its handler gives the keyboard to tarvel.ventana() through KeyboardTaking. I only listen when bloqueo.toma() reports Tomado. In other cases a second copy simply gets no answer and shows the box. Tests should check that the callback is asked once and that the box is shown only when it returns false. End to end, the second copy should exit with code 1 without a key being pressed while the first keeps running.